On the debit/credit note page, the SAVE and SAVE & PRINT buttons use Alt+S and Alt+P as their mnemonics. The sidebar uses those same keys on every page. While the note page is open, the buttons take over the sidebar's shortcuts, so the keyboard behaves differently depending on which page is showing.

The note buttons need their own mnemonics that leave Alt+S and Alt+P to the sidebar. The note save should also ask its confirmation, warnings and errors through the same purchase save path the purchase page uses, rather than assembling its own dialogs.

NotePage::build_narration_and_buttons currently captions the buttons "&SAVE" and "SAVE && &PRINT". The comment beside them says these mnemonics win over the sidebar's keys while the page is shown. That is the problem: Alt+S and Alt+P should mean the same thing everywhere. Both buttons have Qt::NoFocus, so Enter never triggers them, and the mnemonics are the only keyboard route. Removing the mnemonics entirely would leave the buttons reachable only by mouse. I'd rather move them to letters that don't clash. "SA&VE" gives Alt+V and "SAVE && PRIN&T" gives Alt+T. I'll update the comment so it says why S and P are avoided. The cash voucher page resolves the same clash by dropping its mnemonics, because it already has Shift+S and Ctrl+P. The note page needs the mnemonics to remain keyboard-reachable. Whether V or T collides with anything else on this page still needs a check.

The save path also needs work. NotePage::save builds a zubo::NoteSaveHooks by hand. It wires accept to ui::confirm_save_action with "note", warn, critical and information to ui::Prompts, ask to prompts.question, refresh to the dashboard, and generatePdf to either the injected generate_pdf or a writer that calls write_note_pdf and opens the file. The purchase page built this dialog wiring by hand too, and it now hands it off to purchase_saving.h. I'll do the same for notes. I'll include purchase_saving.h and fill a NoteSaveCalls with only what the page uniquely supplies: refresh and print. Then I'll call save_note_entry, passing `this` as the parent for the dialogs it raises. The ui::Prompts reference and the accept/warn/critical/information/ask lambdas disappear from the page.

Behaviour to preserve: clear_form still runs only when the save succeeds and the page is still alive, guarded by the QPointer self. The default print lambda still picks the debit or the credit side of SavedNote. The existing comment says a failure of writing or opening is reported as the save's "Print Error". That reporting now has to happen inside the purchase save, and I should confirm that it still does. The accept prompt must keep saying "note" and must still honour print_pdf. I can't tell that from this file, so the shared save needs a look. The injected generate_pdf still takes precedence when it is set.

The refresh lambda captures `this` rather than self. That matches what the page did before, and refresh runs synchronously inside the save, so I'll leave it as is.

The save-flow test already calls the purchases:: save_note_entry with a RecordingPrompts. It should pin the order of what the operator sees: "Accept?", then refresh, then any "Print Error". It should also show that a failed write stores nothing and that a failed PDF still counts as a saved note. A widget-level check should confirm that Alt+V and Alt+T trigger the note buttons and that Alt+S and Alt+P reach the sidebar while the note page is shown.